The MPI tests for reading ASCII grids by rows only check that each process gets its own cells. Nothing checks that a grid kept whole on rank 0, with halos, reaches rank 0 completely, rows held by other processes or by none included. A gap in the row gathering would go unnoticed, so cover that case for every layout.

In EveryLayoutGivesEachProcessItsCells, each layout is read with readGrid into rows first to last. Each cell is compared with its expected value, and the matrix is then freed. No test keeps the grid whole on rank 0 with halos. I add a second read per layout that asks for that, passing 0 and the flag combination that I think selects "whole on rank 0" plus halos. I still need to confirm the argument order in the readGrid signature. On rank 0 I check every row from 1 to nrows. Elsewhere I check rows first-1 to last+1, clamped to 1 and nrows with std::max and std::min, which needs <algorithm>.

A cell should hold original(s, r, c) when the reader is rank 0, when s.owner[r][c] is this rank, or when isHalo reports it. Any other cell should hold nodata. Rows that no process owns are the edge case most likely to be dropped. free_matrix has to receive the same lo and hi used for the check. The existing barrier stays at the end of each layout.